Clearing an index does not shrink the file the way it should. Each tag keeps its root page wherever it happened to sit, and after many inserts and splits that root can be far out in the file. Everything below the last kept page becomes free list, so a cleared index can stay almost as large as the full one. After a clear, the file should be cut back to the smallest size that still holds the headers, the directory and one empty root per tag. The pages left between them should form the free list, and every tag should remain empty and usable.

Right now `CdxIndex::clear` calls `Tree::reset` on each tag. That turns the existing root into an empty leaf where it already is and hands back the tree's other pages. The kept set is the two file header pages, the directory's pages, each tag's two header pages and each tag's root. The truncation point is one page past the highest of these, and every non-kept page below it is released. Because a root moves upward as the tree grows, one high root keeps the whole file long. Collecting the pages also means walking each tree, and that can throw if a tree is damaged.

I want the roots placed low instead, so I am changing `Tree::reset` to take a new root offset: it writes an empty root leaf there and calls `setRoot`, and the old pages become the caller's concern. In `clear`, the fixed set is only the file header, the directory pages and each tag's header pair. Every other page-aligned offset from `kHeaderSize` up to the file size rounded down to a whole page is spare. I go through the tags in header order. Each root goes beside its own header, at `header + kHeaderSize`, when that page is spare. Otherwise it takes the lowest spare page. If nothing is spare, it goes at the larger of the current end and the file size rounded down to a whole page. The end grows to one page past each root.

After that I zero the free-list head, truncate at the end if the file is longer, and release the remaining spare pages below the end from the highest down. Spare pages past the end are dropped by the truncation. Sorting by header gives earlier tags the lowest slots, and placing a root beside its header keeps it close to that header.

Cases to test: a tag whose neighbouring page is the directory or another tag's header, so its root falls back to the lowest spare page. A file with no spare pages, where the root is appended and nothing is cut. A file whose length is not a whole number of pages. After clearing a grown index, the file size should end one page past the highest fixed page or root. Each tag should be empty and should accept inserts. `check` should report no problems, and the free list should hold exactly the gaps.